The raster picture sample test covers 24- and 32-bit uncompressed BMPs but no run-length-encoded 8-bit paletted BMP. That format is common and easy to get wrong when decoding, so the test should check that such a file loads with the correct size and bit depth.

The RasterPictures.Samples test goes through a table of sample files. Each entry gives a path, a width, a height and a bit depth, and the test probably loads each file and compares what it reads against those values. For BMP the table only lists pillow__rgb24.bmp and pillow__rgb32.bmp. The RLE-compressed paletted case is therefore never checked, even though its decode path is probably separate from the uncompressed one.

The simplest fix is one more row in the existing table: bmp/pillow__pal8rle.bmp, expected at 127×64 with 8 bits, the same size as the other Pillow BMP samples. That reuses the test's checks instead of writing a separate test. The sample file has to be present in the test data directory. I also still need to confirm that the loader handles BI_RLE8 and reports 8 bits for paletted images, not the expanded depth. The row should pin down exactly those three numbers.